The atomic-write and bounded file-read helpers live in the files layer, under the zent::files namespace. Yet settings, graph export and other model code depend on them. Make them a general facility of the core zent model layer, so code outside the file-format layer can use them without reaching into it.

Today the settings code includes "files/atomic_write.h" and calls files::read_input_file and files::write_file_atomically. The same header goes for graph picture export, which calls files::write_file_atomically, and the CLI import command, which calls files::read_input_file. These helpers have nothing to do with set-up file formats. They read a file up to a byte limit such as kMaxSettingsFile, and they replace a file atomically. Keeping them in the files layer probably ties model code to that layer for no good reason. So I am moving the header and its implementation to model/atomic_write.h and placing the code in plain namespace zent instead of zent::files. Settings already sits in namespace zent, so unqualified FileBytes, read_input_file and write_file_atomically resolve there directly. I prefer that to keeping a zent::files alias, which would blur where the helpers belong.

Every includer needs the new path, and every files:: qualifier on these names has to go. Code still inside zent::files, such as the setup writer, keeps resolving them through the enclosing namespace. Code in zent::graphs does too. The build lists probably need the moved source. Behaviour should not change: the ENOENT shortcut, the error strings and the in-memory fallback all stay as they are. The existing tests for reading and atomic writing are the checks. They need only their include updated, and they should still pass.